In the pile-length view, the total soil-layer count (field 1100) is meant to be a whole number in range. A fractional value or a huge one like 1e300 should stop the calculation with a message that names "土层总数". That message should also appear in the list of out-of-range values, so the user knows which field to fix.

The pile-length test file already checks that a cell outside its column's range is named by the column when listed and when calculating. Nothing yet covers the layer count itself. Other views are getting the same rule for counts in this round: pile columns and rows, bearing counts, rib counts, lanes and pier columns all refuse fractions with a "必须为整数" message. The layer count should behave the same way. A value like 2.5 probably passes a plain range check today, or gets truncated silently. 1e300 has to be refused by range before any integer conversion overflows.

The test saves a project first, then loops over two inputs: "2.5" and "1e300". For each one it types the value, clears the prompts, and expects OnCalculate to return CALC_REFUSED_VALUE. It also expects exactly one prompt, naming 土层总数 with the integer or range text, and expects ListValuesOutOfRange to report the same single message. The order of the checks matters. The integer check should give its own message, and the range check should catch the huge value first.